When the viewer starts, the frame shows first with an empty help view, and the start topic is painted only in a second round once the posted navigation message arrives. Users see a blank pane flash before the page. The first paint of the view should already show the start page. The start should also be traceable into phases, ending at the first painted page rather than the empty view, so that the start time can be measured and improved.

Right now CHelpView::OnInitialUpdate calls the base OnInitialUpdate and then ShowTopic with the module's start topic. The navigation this requests is only posted, through Post and g_navigateMessage, and it completes when that message comes in. By then InitInstance has already called ShowWindow and UpdateWindow, so the first paint is an empty view and the page arrives in a second paint. I want the pending navigation completed synchronously before the frame shows. The new CHtmlView::CompletePendingNavigation runs OnNavigateMessage with the current serial if there is a window and a pending navigation. The posted message that comes later then finds nothing left to do. This keeps the single navigation path rather than adding a second code path for loading the start topic.

For tracing, I add marks around initial update ("stored state", "initial update") and in OnDocumentComplete. The tricky part is deciding where the start ends. An OnPaint handler finishes the trace, but an early paint of the empty view must not count. So I call Finish only when GetLocationName is non-empty. Finish is probably idempotent across later paints, but that still needs a look in StartTrace. The header gets the OnPaint declaration and a revised comment on OnInitialUpdate, and the message map gets ON_WM_PAINT.

A test, or the bench's traced rounds, should check two things. The first paint of the view shows the start page, not an empty view. The trace should order "page loaded and laid out" before "frame shown", with "page painted" as its end.